Printing from the print preview window has problems. Every print command opens the print dialog anew, and the "Выбор принтера" command only starts an empty print rather than letting a printer be chosen and kept. The dialog's page range, current page, copies and collation are not honoured across a command's pages. Where no printer is installed, the user is not told that output becomes a PDF file, and that file gets no sensible name. Printing should respect the dialog's choices and remember the chosen printer for as long as the window stays open.

Right now each of the four print actions is a lambda calling PrintJobs with a list of jobs, and "Выбор принтера" calls it with an empty list. PrintJobs fetches a printer through the dialog every time. There is nowhere to keep a confirmed printer, and the dialog never learns which page is on screen, so its "current page" choice can't mean anything. I'll turn each command into a member (PrintAll, PrintCurrentSection, PrintCurrentPage, PrintSetup). PrintJobs will take Current, the shown page's number among the jobs' pages, or 0 when that page isn't among them. PrintSetup keeps a confirmed printer in a unique_ptr for the window's life, and while that printer is kept the commands skip the dialog. The dialog's settings are read into the print-book header's TPrintChoice, so range, copies, collate and reverse are applied in one place. That seems better than scattering QPrinter queries through the window.

When no printer is installed, newPrinter shows a notice once per window, tracked by a flag. It then targets a PDF named via PrintFileName from the programme title, which has to cope with titles such as "Литература: 5/6 класс" that contain colons and slashes. Tests can't drive a modal dialog or depend on installed printers, so I'll add two std::function seams: PrinterInstalled, and ExecPrintDialog, which defaults to exec(). Tests should check the PDF's pages, their order, orientation and running numbers for each range choice. The zoom box also becomes editable, so zoomEdited must handle typed values. FormShow is overridden as well, and I need to check what it is meant to do at first display.